In the journal window, the date filter can filter the list by a date other than the one on screen. A user types a date into the "from" field, for example an impossible one, and presses the filter's apply button. That button takes no focus, so the field is never left and the typed text is never checked. The filter should first read the date on screen. A date it refuses should be reported once, and the list should stay unfiltered. Once the date is corrected, the list should be filtered by that date.

Today the filter toolbar in FrmApuntes applies the date range from whatever value the date fields hold. The date picker reads and checks typed text when the field loses focus. The apply button on tbFltFechas takes no focus, so clicking it leaves the focus in DTDesde. The refused text stays visible, but the filter probably runs with the last accepted date. The list then disagrees with what the user sees. The date picker side probably now offers a way to read the field on demand, something like Confirmar or DatePicker::ConfirmarEn on a container, as the new picker tests suggest. The filter's apply action should call that before doing anything. If the read fails, it should stop: show no second message and leave the filter inactive.

Making the toolbar button take focus would also trigger the leave check. That would change how the toolbar behaves, though, and access keys would still skip the check. Reading explicitly at the point of use covers both cases, and it matches what the entry dialog's accept buttons now need.

The test gives the window active focus so the keystrokes land in DTDesde, then types "32/13/2024" and clicks apply. It checks three things: exactly one message, the apply button still enabled (so no filter is active), and all three grid rows still there. It then selects the text, types "01/03/2024" and clicks apply again. That should produce no new message, disable the button, and leave only March's entry, two rows counting the grid's extra row.